The randomized session's file-send actions build the file to send from what the pages already show: a channel, block or shifted set of channels is copied back onto the device. Because the expected result comes from the same pages the transfer is supposed to change, the oracle can agree with a transfer that writes nothing new or echoes the page, and those faults slip through. Sent files should instead carry values chosen by the action itself, reproducibly, so every send checks real new data. The edit and select actions should also stop asking the code under test which protocol code an item has.

Today `Session::send` handles three kinds of file send, and all of them draw their content from the page. SendChannel reads `shown()` for every `kLoadItems` entry of a source channel and stores that channel's rows onto a target. SendBlock takes the raw records of a source block and expects the target block to show what the source shows. The all-channel send rotates the records by a number of blocks and, for an unfitted source, falls back to the channel's own page. In each case the expected value is something the page already displays, so a transfer that drops or ignores data can still look right to the oracle.

The fix is to make a file's contents a function of the action alone. I seed a `std::mt19937` from `action.c`, the channel and the value's index, and draw each value with the existing `startValue` for its item. The same action therefore always produces the same file, and a failing session replays exactly. The record's first 23 values follow the channel file's order, so I need a table of those item codes in that order. It is not the same as `kLoadItems`, because it includes items such as "0018", "000B", "000C", "0019", "0011" and "0015". The remaining values of a record stay as `TakeRawRecord` returns them, which means as the page shows them.

For the block and all-channel sends I take each target channel's raw record, overwrite the 23 leading values and record the expectation. The expectation is set only when `BlockAbsent` says the channel's block is fitted, because an absent block keeps nothing. Then `ApplyBlockRecords` or `ApplyAllRecords` runs as before. The earlier comment said an unfitted channel's record changes nothing; with generated files I still need to check whether `ChannelConnected` also has to gate the expectation, since only the block-absent check is kept here. SendChannel goes through `StoreChannelRows`, which works on display strings rather than raw values. So I start from the target's own `ChannelRowsOf` and replace only the rows where `ChannelRowIsNumber` holds. Each new value is formatted with as many decimal places as the existing row shows, using a divisor of 10, 100 or 1000, and the same raw value goes into the expectation. The block's other channels are expected to keep what the page shows when the send is asked, since the block transfer sends them along. `beginAction` now comes before the rows are built, and the labels no longer name a source, because there isn't one.

For Edit and Select I have been looking up the protocol code through `ItemBySetting(item)->code`. That is the mapping under test, so a wrong code there would be copied into the expectation and go unnoticed. I'll pair each item number with its code in the tables themselves and destructure the pair where an action picks an item. The item numbers stay the same; only the code source changes. The pairs have to match the protocol, so I'll check them against the documentation rather than against the lookup.

One edge case needs a careful look. The decimal formatting splits `v` with `/` and `%`, so I should confirm that a negative start value comes out as the device would display it. A row with more than three places would also need a larger divisor than the ones I handle.

A test should run a single send of each kind with a fixed `action.c` twice and get identical values. It should check that the page afterwards shows the generated values, not the previous ones. It should confirm that the other channels in a SendChannel block keep their displayed values. And an edit of each listed item should write to the code paired with it.